The add-device wizard tests stand in for the network with a hand-written fake. It copies a fixed module list into the search result and records each settings call as plain fields. So the wizard is never exercised against the real search and settings-broadcast code, and the bytes that would go on the wire are never checked. One test also sleeps 200 ms to hope a click lands while a search is running, which is slow and timing-dependent. The wanted outcome is wizard tests that drive the real search and settings logic on a scripted clock, check the requests actually sent, and are deterministic.

Today the wizard tests build `DeviceOperations` from a `FakeNetwork`. Under a mutex it counts searches, remembers the adapter and class it was asked for, hands back `modules`, and returns `searchSucceeds`. For settings it pushes a `SentSettings` record and returns `sendSucceeds`. The assertions then compare those stored fields. That only proves the wizard passed the right arguments to a lambda. Nothing shows that the real search sends a correct request from the adapter, that replies are parsed into `DeviceHello`, or what the settings broadcast looks like. The cancel-during-search test injects a `duringSearch` hook that clicks from another thread and then sleeps 200 ms. That is a timing guess.

The project already has a scripted search system, `test::FakeSearchSystem`, and core functions that take it: `searchDevicesOver` and `setNetworkSettingsOver`. I want the fake operations to call those, so the real code runs end to end while no socket is really opened and no wait really happens. The segment becomes a `ScriptedSegment` that owns the scripted system. `answerWith` turns a module list into replies on socket 0 with `test::helloBytes`, each at its own scripted time. `breakSockets` sets `openError` to `EADDRNOTAVAIL` on both sockets so a search fails at once. I keep two atomic counters, `searches` and `settingsSends`, because the tests still need to know how often each operation was asked for. That matters most when a send fails and nothing ends up in `sent`. The mutex goes: the tests read the scripted system only once the wizard is idle, and the counters are atomic.

One edge case needs care. The failure rows of the search test combine "search failed" with a non-zero module count, and the page keeps whatever such a search found. Broken sockets fail before anything is collected, so that combination cannot come from the scripted system. I add a `failAfterCollecting` flag that runs the real search and then reports failure. For those rows the sockets stay working and the flag is set. I note in a comment that no core search actually fails after collecting, and the flag only shows the page's behaviour. Refresh then clears both failure modes and answers with three modules again.

For the request assertions I filter `system.sent` by tag prefix with `sentWithTag`. For the first search I expect exactly two datagrams tagged `kSearchRequestTag`, one per socket. Each must come from `kAdapter.address` and match `buildSearchRequest(3)` byte for byte. For settings, `settingsSends` must be 1 whenever the wizard sends at all. The copies tagged `kNetworkSettingsTag` must number two only when sending succeeded, and zero when `sendError` is set to `EACCES` on both sockets. Each copy must equal `buildNetworkSettingsRequest` for the chosen MAC, IP, mask and gateway. I set `sendError` after `start()`, so only the settings send fails and the search request is unaffected.

For the cancel test I replace the sleep with the scripted system's `onWait` hook, which fires only the first time it is called. It clicks Cancel from another thread, then queues a lambda on the wizard's thread with `Qt::QueuedConnection` that fulfils a promise, and waits on its future. The queued call runs after the click, so by the time the wait returns the click has been delivered while the search is still inside its first wait. This gives a definite ordering instead of 200 ms of hoping.

The `Harness` helpers change to match. `searches()` reads the atomic, and `sent()` returns the tagged settings datagrams. The constructor takes modules by const reference and maps `searchSucceeds` onto the socket break. Includes change to match: `<mutex>` goes, and `<atomic>`, `<future>`, `<algorithm>`, `<cerrno>`, `<string_view>` and the fake-system and protocol-message headers come in.